Reading a CE2 schematic allocates every element on the heap one at a time, even though the document owns an element arena. Elements read into a document should be built in that document's memory. Callers of the individual record readers that pass no arena should keep working as they do today.

Today every CE2 record reader builds its element with std::make_unique and hands back a std::unique_ptr<SchElement>. The record-type table's read function takes only the stream and the conversion options, so readCe2File has no way to pass the document's elementArena() down to the reader. I want the table entry's reader to take a SchElementArena pointer as well. Ce2Record then holds a SchElementPtr, which can own either an arena-built or a heap-built element. readCe2File passes &doc.elementArena(). The public per-kind readers default the arena to nullptr so existing callers still get standalone elements.

Every reader has to change. A small helper that picks between arena->make<T>() and make_unique avoids writing that choice in each reader. readCe2Line forwards the arena through the table. Tests that pass readCe2Comment as a function pointer now need a lambda, because of the added arena parameter. The record-type test passes nullptr. decodeOne should clone the element instead of moving it out, because the arena dies with the document. Tests should check that each reader still consumes exactly its body, both with and without an arena.